On the quiz page the question text can land in the wrong place. With some widget styles it is centred vertically in its tall rectangle, and the answer buttons then cover it. Long questions can also run past the room above the buttons. The score line, title and button captions take their look only from style sheets set once when the page is built. Hovered answer buttons do not state a caption colour of their own. Screen reader users reach the answer buttons without hearing the question or what its picture shows, and they never hear the score change. The question should always be readable above the answers, and the page should tell a screen reader the question, the picture and the score.

Today the quiz page gives each label a style sheet from `style::transparent_label` in `make_label` and then sets plain text on it. `label_question` sits at 110,260 and is 300 by 260. Its alignment is only `Qt::AlignJustify`, so the vertical placement is left to the style. Under a style that centres vertically, the text drops into the lower part of the rectangle, where the answer buttons lie over it. Nothing limits how much text goes in, so a long question can also reach under the buttons.

The other pages have the same pattern: the topic page, the donate panel and the weather panel. So I want one shared helper that sets the text together with its look, taking a `style::Label` and an optional size to fit into. That helper is `TextFit::show`, and the quiz page should use it everywhere instead of its own style sheets. I define the looks once as constants: the score, the question and the title. `make_label` loses its sheet parameter.

For the question I give a room of 300 wide and 310 minus 260 high, because the answer buttons begin at y 310. I also set `Qt::AlignTop` on `label_question` so the text starts at the top under every style. The restart text "WIEDERHOLE DEIN WISSEN!" goes through the same path with the same room. I have not settled how the helper treats text that still does not fit the room, so that needs a look in its implementation. The title and the score line get no room and fit only within their own rectangles.

Since `style::filled_button` now takes a fill and a caption colour for both the normal and the hover state, both calls here must pass pairs. The answer buttons use `palette::caption_on_fill` at rest and `palette::caption_on_answer_hover` on hover. The continue button keeps `caption_on_fill` in both states.

For accessibility I put the three answer buttons inside a grouping widget, `AccessibleGroup`, with the role `QAccessible::Grouping`. In `show_question` I name the group "Frage n von m: question Bild: description". A screen reader entering the answers from any direction then reads the question and the picture first. Because the buttons' rectangles are now relative to the group, I still need to check that the group covers the page from the origin, so the buttons stay where they were. I also need to check that `show_answer_row` and the focus order still behave with the new parent.

A label that changes without having the focus is probably not announced. So `show_score` copies the score text into the accessible description of `quiz_check_button`, which takes the focus after every answer. Tests should pin down several things:
- The question label is top-aligned.
- Each answer button's parent carries the expected group name for the first question, with the right total from `set.size()`.
- The check button's description equals the score label text, both at the start and after a correct answer.
- After a restart the description still matches the score label, and the question text stays within 300 by 50.